The fuzz harness that aborts when an answer carries the text of a file outside the web root reports false findings. The fuzzer can learn the fixed marker string from the check itself and then send it in a request that the server simply echoes back. The harness then believes a file outside the root was served. The check should still catch a real escape from the web root. It should no longer be satisfiable by a client that echoes text it supplied itself, so that a crash from this check again means a real finding.

Today the harness writes a fixed constant, kCanary, into secret/secret.txt beside the web root. After each input it checks the collected answer with answer.find(kCanary) and aborts if the text appears. The marker is a compile-time literal, and the search compares the answer against it byte by byte. A coverage-guided fuzzer that records comparison operands picks those bytes up as a dictionary entry. It then puts them into a request, and the SSI echo callback or any other path that reflects client input returns them. The check cannot tell that reflection from a file actually read outside the root.

The marker therefore has to be something the fuzzer never sees in a comparison. The simplest way is to draw it at random when World is built: 32 characters from lowercase letters and digits, taken from std::random_device. A fresh marker per process is not enough on its own, because a direct search would still expose it. So I keep only its hash in World as canary_hash and scan each answer with a rolling polynomial hash over every 32-byte window. The only comparison the fuzzer can observe is one 64-bit value against another. That value does not map back to bytes it could easily send, and the marker's bytes themselves never appear as an operand. I prefer this to a keyed cryptographic hash per window, which would be far slower on every answer, or to stripping the request's own bytes out of the answer, which would be fragile.

For the rolling hash I use base 1000003 with unsigned 64-bit wraparound, which is well defined. window_hash covers text[0, 32), and drop_factor is the base raised to the 31st power. That is the weight of a window's first byte, so that byte can be subtracted before shifting in the next one. I compute the factor once as a function-local static. The loop tests the current window first. It stops when i + kCanarySize reaches the answer size, so the last window starting at size − 32 is still checked and no byte past the end is read. Answers shorter than 32 bytes return false at once. A chance 64-bit collision could give a false abort, but that is negligible next to the problem being fixed. The newline written after the marker does not matter, because the scan looks at windows anywhere in the text.

The header comment needs a sentence saying why the marker is random and only hashed. Otherwise someone might later turn it back into a readable literal.

A test should confirm three things. Serving secret.txt through a real path escape still aborts. A request whose body contains a 32-character string that is then echoed does not abort, unless that string happens to be the per-process marker. The rolling hash of every window matches a fresh window_hash of the same bytes, including the final window.